If the source, the destination, or the "MSG1" folder above a slot is a link, or is swapped for one while a copy waits for a save there, the copy does not say so plainly. It falls into a generic failure or another outcome. The copy should follow no link and change nothing. It should tell the operator it found a link and name that link, so they know what to remove.

Today CopyMessageFolder maps the RecoveredFolder state through Unready. A Link state there falls to the default case and comes back as Failed, and notReady gets the folder path, not the link. The source is checked for Busy before its files are read, but not for Link. The destination is rejected with Failed when it is not a real folder, which hides a swapped-in link. I want a distinct Link result in the CopyResult enum, documented next to Unfinished. Unready gets a case for it. The unready helper takes the RecoveredFolder itself, so it can report LinkFound() for a link and the folder otherwise. The source returns on Link before anything is listed. The destination check loosens to "missing means Failed", so a link reaches RecoveredFolder and is named there. The header comment on notReady has to mention the link.

The drop dialog needs a warning for Link. The document's WarnUnready probably needs the link passed in too, for save and open. A test should hold a save on the source or the slot. While the copy waits, it should swap the held folder, or MSG1, for a symlink to an outside folder. It then checks that the result is Link, that notReady names the swapped path, and that the tree stays as it was after the swap.